A capture or joined file can be damaged after it is written. Today nothing shows whether its samples are still the ones it was written with. A user should be able to run `capture --verify FILE...` and get one line a file saying whether it is whole, with an exit status scripts can test.

This header declares the subcommand entry points that main dispatches on argv[1]: JoinMain for `--join` and BuildIdMain for `--build-id`. Each takes argc/argv and returns 0, 1 or 2. Join checks a part's samples as it reads it, but nothing checks a file on its own. The writer is getting a content record, written last in Finish, so a file that was never finished has none. Join's ReadPart now checks every packet against that digest and refuses a part that fails. A standalone check belongs beside these entry points. I will declare VerifyMain with the same shape and the same status meanings, so main can call it directly and drivers see one convention.

For a part, the check should also compare its frames against its segment record. A file with no digest counts as not whole; it must not be passed as fine. Tests should cover these cases: a clean file gives 0, a file with one flipped sample byte gives 1 and names it, a file missing its record gives 1, and unknown options give 2. Several files on one command get one stdout line each.